The stream scenario test that checks status messages come at no more than four a second is flaky on loaded machines. It counts how many statuses the viewer reads during a three-second window on its own clock. If the program or the test process stalls, statuses pile up and are read in a burst, and the upper bound fails even though the program sent them at the right rate. The rate check should judge when statuses could have been sent, not when they were read.

Today the test pumps the viewer for half a second to drain statuses that queued while it was not reading. It then takes viewerClock() before and after a three-second pump and requires at least two new statuses and no more than window * 4 + 1. Both ends of that window are read times. When a stall holds statuses in the socket and they are then read together, the count grows while the window does not, so the upper bound fails. The half-second drain only covers the backlog from before the window opens, not a stall inside it.

The viewer can bound send times from data it already gets. Each video frame carries a hostTime. If I record the hostTime of the last frame read before each status, I get an earliest possible send time for that status, because the program made that frame before it sent the status. The read time in statusTimes is a latest possible send time. So the span runs from the first new status's recorded frame time to the last status's read time. I add a quarter second for a timer that fires late and keeps its later times, and keep the +1 slack. The viewer class needs a new vector, filled in step with statuses_, plus a field for the last frame hostTime, which starts at 0.

This only holds if hostTime and viewerClock share a clock, so the test asserts that the recorded time is positive, meaning a frame came first, and no later than the status's read time. The lower bound of two stays, now as an ASSERT, because the indexing after it needs those statuses.